The program's single-instance start needs to be more robust, and its tests need to cover it. A lock file left behind in the runtime folder, such as a garbled one, should never stop the program from starting. The start should take the lock over and report that on standard error. If a start finds the lock held but the first instance never answers, it should end with exit status 1 and say so, not hang or vanish silently. The main-window tests also leak objects and build the lock path by hand. They should stop doing both so that leak checks stay clean.

Right now the program tests find the lock file by joining XDG_RUNTIME_DIR, the key from SingleInstance::keyFor and ".lock". The single-instance code is moving to an exclusive flock on a file in a private runtime folder, and it may pick a different folder than the environment variable when that one is unusable. Hand-building the path in a test would then point at the wrong file. So lockFileOf should simply ask SingleInstance::lockFileFor, the same way the SingleInstance unit tests now do. That keeps one definition of where the lock lives.

I want two new program-level tests that run the real kivo4 binary. The first writes junk bytes into the lock file before starting. Under flock, file contents no longer matter. Only a running owner holding the lock does. The program should start, print a line on stderr containing "is taken over", and keep running. I collect stderr in a waitUntil loop that also stops if the process ends, so a crash fails quickly instead of timing out. After that I check both the message and that the process is still Running. The second test holds the lock myself with open plus flock(LOCK_EX | LOCK_NB) and never listens on the local socket. This is a "first instance" that cannot be reached. The started program must finish within the wait and exit with code 1, and its stderr must contain "does not answer". I close the descriptor only after reading the output, so the lock stays held the whole time. That needs fcntl.h, sys/file.h and unistd.h in this file.

Shutting the processes down in ASecondStartEndsAndACopyElsewhereStarts is currently an inline loop of terminate, wait, kill and wait. The first new test needs the same thing, so I'll use a shared kivo::test::endProgram helper in both places. I still need to check that the support library provides it with the same terminate-then-kill behaviour.

Separately, installTestToolCommands has a leak. Each command is a std::function held in a shared_ptr. The lambda captures that shared_ptr so the form's OnCloseRequest can call back into it. The function owns itself, and setToolWindowCommand then copies it, so the cycle never frees. A leak sanitizer run would report one for each of the six slots. Self-reference only served to share the close branch, so I'll pull that branch into a plain function, closeTestToolWindow(w, slot). It marks the form Closing, calls UndockBeforeClose, closes it and clears the slot. The command lambda and OnCloseRequest then both capture just &w and slot. Behaviour is unchanged: the command still toggles the window open or closed, and closing via the form still clears ToolWindows[slot].

In OpenDatabasesAreReopenedAtTheNextStart, the database window that must not count as a sub-window is created with new and never deleted. A const local on the stack shows the same thing, because it is still never shown in the MDI area, and it is destroyed at scope end. The memory-channel TMDIChild stays as it is, since showIn hands it to the MDI area. I should check that TestDatabaseWindow can be destroyed safely before the main window is.

The tests should pin down three things. A garbled or stale lock file never blocks a start, and taking it over is reported. An unreachable owner gives a clear message and exit code 1 rather than a second running copy. The existing cases still pass: the second start ends, and a copy in another folder runs.